The review benchmark measures startup, scrolling and repaints, but it never measures cleaning. Deleting many selected items from the system junk detail screen is the slow path people notice, and nothing reports how long it takes or whether the UI event loop stalls while it runs. I want an opt-in benchmark step, turned on by an environment variable that sets the item count. It should clean a throwaway folder with every entry selected and report the wall time, the longest and p99 event stalls, the bytes freed, and how many records remain afterwards.

Today the benchmark builds the window, times the repaint, reports peak RSS, flushes and exits. The tree it works on is shared with the other benchmarks, so a clean step must never touch it. I'll gate the new step on REVIEW_BENCH_CLEAN, which holds the file count, and leave the default run unchanged. In a QTemporaryDir I'll write that many one-byte files. If a file can't be opened the run is broken, so I return 1 and don't report numbers from a partial set.

To aim the junk module at that folder, I'll take a copy of ModuleInfo::modules(). In module 1 I replace the categories with a single "Junk" category whose url is a FolderUrl built from fileUrlFromPath on the temp path, with state set to 1, which is probably "selected". Then I install it with setModulesForTesting. Pointing the real module at the folder, rather than calling a lower-level delete routine, means the measurement covers the same scan, detail controller and clean path a user actually goes through. I'll run scan(1, …) and pump the event loop with WaitForMoreEvents until its completion callback sets a flag. After that I switch to the "systemJunkDetail" tab and take the DetailViewController from widget index 2 of the tab controller. That index is assumed and probably worth a quick check. I call reloadData and install a confirmer that always returns true, so no dialog blocks the run.

For timing, I turn on app.record just before clean(), start the step timer, and spin until ModuleActivity reports module 1 is no longer busy. Then I stop recording and read busy(), which gives the longest and p99 event times. Those are the numbers that show whether the clean freezes the UI, beyond its total duration.

Besides clean_ms and the stall figures, I'll report clean_items, clean_freed_bytes from cleanSize(), and clean_records_left, the number of files still listed in the category after the clean. If records are left, the clean was incomplete, and the timing would look better than it really is. The existing _Exit(0) stays after the block, and the temporary dir's cleanup doesn't matter for the numbers.